The test helper `runIn` handles processes its own way, separately from the shared process runner. Its 60-second wait does not honour the suite's timeout scaling. When it kills a hung child, it does so silently, with nothing logged. Tests that run a command in a folder with stdin input should get the same scaled timeouts and diagnostics as every other process launch in the suite.

Today `runIn` builds its own QProcess. It sets the environment without a display and sets the working directory. It then waits for the start with the default limit, writes `input`, closes stdin and waits a fixed 60000 ms. On timeout it kills the child and returns an unfinished result without logging anything. The shared `runProcess` already multiplies its limit by `timeoutScale()`, counts the start wait against the same budget, and prints the command when it kills a child. Its flaw is that it takes no working directory and no stdin input: it wires stdin to the null device.

Rather than bolt those options onto `runProcess`, I will split its body into an internal `run` on a prepared QProcess. That leaves two thin entry points: the existing `runProcess`, and a new `runProcessIn(folder, command, input, environment, timeoutMs)` declared in the header. `runIn` then becomes a single call that keeps its 60000 ms, now subject to scaling.

A few edge cases need care. Empty input should still close stdin without writing anything. A process that fails to start must return the default unfinished result. The start wait must not eat more than the overall limit. A test should check that `runIn` passes stdin through, runs in the given folder, and reports the exit code and output as before.